Batch data calls should behave like the single data calls when they attach on demand. That holds on both the slim lock and the fallback thread sync, and a failed attach should be tried again without changing state. Today the per-entry steps cannot see what the batch holds.

In transferEach, each entry with an access calls step(state, *entry.access, entry.buffer). Entries without an access get ZYN_E_NOT_FOUND, and earlier status failures are copied through. The single data calls now probably need to know which admission their caller holds, so they can attach to a service started after the load, or retry a failed attach, without pausing under the exclusive lock. The per-entry step only sees the state, the access and the buffer, so it cannot make that choice. It could take the lock again on its own, but that would likely conflict with the batch's hold, and the fallback makes sharing calls take turns.

So I pass the held admission the batch already has into step and include the admission header. The step signatures and the single-call paths have to match. This still needs a look. The StateLock tests now run with world().fallbackThreadSync on and off. They should show that an attach failing at MapView or FileOpen leaves no view, keeps the old tables, and that the next data call tries again.